When a login finishes and the window closes, the account history and its remembered password have to be written out, but the window's history writes and credential-store calls should no longer block the UI thread. Once those writes go to the window's background file worker, closing the window must not lose them. Anything the history has already handed off, even while the worker is still busy with an earlier task, must be finished by the time the window is gone. That means the account is in the history file and its password is in the credential store.

Today the account history is the part the window uses to keep accounts and their remembered passwords. It is being given a write queue, so saving the file and storing or removing secrets run as tasks on the window's fileWorker and not on the caller's thread. The window only ever posts those tasks. The risk is at teardown. If the window is destroyed while the worker still has queued tasks, or while an earlier task is still running, the history's writes could be dropped. The password would then never reach the store, and the account would never reach the file.

The fix I want is for closing the window to wait until the worker has drained everything posted before it goes. The test has to exercise the hard ordering. First I post a blocking task to window->fileWorker that spins on an atomic flag. Then I call AddToHistory with a remembered password and SaveHistory, so the history's tasks sit queued behind the blocker. A second thread sets the flag after a short sleep, so the blocker is still running when Close(0) is called. After PumpMessages and joining that thread, GetLoginWindow must return null.

After that I read the file at AccountHistory::HistoryFilePath() with platform::ReadRegularFile, decode it with DecodeRecords, and check that an entry carries the account name. The name includes the pid so parallel runs don't collide. If the secret service is usable, I also check that CredRead on "postern:account:<name>" returns Found with "queued-pw", then delete the credential so nothing leaks between runs. The secret service is not usable when there is no DBUS_SESSION_BUS_ADDRESS, or under ThreadSanitizer, where the client is not built. In those cases the history is asked not to remember the password, and only the file is checked.

Edge cases: the wait must happen before anything the tasks reference is freed, and a task posted during teardown must not run after the library stops. That second case is covered by a separate reentry test in which the host posts inside the completed notice and then stops the library. The history's own ordering, with a store before a remove and a refusing store asked only once, belongs in the history unit tests. Whether the store task's copy of the password leaves nothing behind in freed memory belongs in the secrets test. This test only pins down that queued writes survive closing the window.